The helpers that read this process's current and peak resident size, and reset that peak, exist only inside one end-to-end bridge test file. An embedded web view test now needs the same memory-peak check. Make these helpers shared test utilities so both test suites can use them without copying.

Right now residentKiB and resetPeak are file-local in the bridge end-to-end tests. residentKiB scans /proc/self/status for a line that starts with the given key followed directly by a colon, and parses the number after it with stoll. When the key is missing it returns -1. resetPeak writes "5" to /proc/self/clear_refs, which starts a new VmHWM peak at the current size, and it reports whether the flush succeeded. The web view test that tries to hijack a page's handler needs the same before-and-peak measurement. Copying the two functions would only let the copies drift, so I am moving them, with their bodies unchanged but renamed ResidentKiB and ResetPeakResident, into the gtktest helpers, next to RunSelf. Their declarations, with string_view, go in the header, and I add fstream to the implementation.

The bridge test then calls gtk::gtktest::ResetPeakResident and ResidentKiB and drops its own fstream include. Callers still treat a false reset as "no resettable peak here" and assert that the baseline is positive, because -1 means the kernel gave nothing. No new test targets the helpers themselves. Both suites exercise them by checking that peak growth stays under 256 MiB.